Printing a chord sheet fixes the print options, including the paper, before the print dialog opens. If the person picks a different paper or setting in the dialog, the sheet is still laid out for the earlier choice. The sheet should be drawn for what the dialog finally settles on.

Today printbutt_Action calls printing::printOptions() up front. It hands options.paper to printing::print and captures the same options in a lambda that takes only the Graphics. Whatever the dialog changes therefore never reaches SVmodule::PrintChordSheet. The fix is for printing::print to pass the settled PrintOptions into the drawing callback. I could keep reading options early and patch them afterwards, but that leaves two sources of truth. Letting print own the options keeps one source. The same interface is used by pwindow's print1butt and printallbutt, which now take the paper from the passed options too, so every caller has to move together. While I am here, PrintChordSheet takes the Graphics by reference first. I also put the chord size into the ChordSheet rather than leaving it only in the global SVmodule::pointsize, which is probably what the sheet read before.

Cancellation and a missing printer still go through print. The callback should not run then, and "Sorry can't find the printer!" remains the message. A test should drive print with a dialog that changes the paper and check that the sheet is laid out for the new paper. It should also check that the sheet's size equals transpose::chordSheetSize(chords).